When a database file cannot be read because the disk fails, the program tells the user that the file "no es una base de datos válida". That is false and alarming: the file is probably intact, and the user may throw it away or stop trusting it. The check done before opening a file and the opening itself should call a file invalid only when it really is not a database or is damaged. A disk that fails while reading should be reported as a read failure that left the file as it was. Any other engine failure should be reported in the engine's own words.

Today `Database::open` runs `SELECT count(*) FROM sqlite_master` as the first read. Any failure that is not `busy()` is rewrapped through `DbError::fromFile` with "El fichero %1 no es una base de datos válida (%2)". So an `SQLITE_IOERR` from a bad sector ends up under that sentence. `Database::peek` has the same flaw in another form. It refuses the file (`p.database = false`, "el fichero no es una base de datos válida") for every primary code except READONLY, BUSY, LOCKED and CANTOPEN, so an I/O error refuses the file before it is ever opened. There is a third path. When `sqlite3_open_v2` itself fails, we report the engine text plus Qt's "Error opening database", even though the engine reads the header during the open and an I/O error there is the same failure as at the first read.

I'd rather not add more codes to peek's exclusion list. I'll turn the test around: peek refuses only `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Everything else leaves `known` false and is reported when the file is opened, and the comment on `Peek` in the header needs to say so. On the open side I'll move the wording into one helper, `DbError::onFirstRead(handle, path)`. It calls NOTADB and CORRUPT not a valid database, says of IOERR that the disk failed reading and the file is unchanged, and otherwise gives the engine's error. Both the failed `sqlite3_open_v2` (IOERR only) and the failed first read will use it, so the sentence is the same wherever the read happens. The helper has to cover the busy case the old code rethrew as-is, probably under "any other failure". On the open path, `handle` can be null, so I check it first. I also build the error before `sqlite3_close`, because the message comes from the handle.

Tests should pin down three cases. A garbage file is still refused by peek with the same message and still rejected by open as not a valid database. A file whose reads fail with IOERR, probably through a failing test VFS, is not refused by peek. Opening that file then reports a read failure rather than an invalid database.